Every item in the configuration tree carries an entry made of a loose kind number and an untyped object pointer. Any caller can build an entry whose kind does not match its object. Lookups and "is this the same object" checks compare only the raw pointer and ignore what kind of thing it is. Callers also have to spell out the kind by hand every time they insert a node or a command. I want tree entries that cannot hold a kind and an object that disagree, and one notion of entry identity used everywhere, so these bookkeeping mistakes become hard to make.

Today the view controller finds tree items through `ItemOf(const void*)`. It walks the tree with a `QTreeWidgetItemIterator` and compares `ConfigTree::EntryOf(*it).object` against the pointer it was given. `EnterValue` repeats the same loop inline, comparing `.object` to `entry.object` when a node is renamed. `SelectedCommands` reads the public `kind` field directly. `OnAddNode` and `AddCommandOfFunctionIndex` build entries with brace initialisation such as `TreeEntry{TreeEntry::NodeKind, node}`, so the kind is restated by hand next to an object whose type already implies it.

The root problem is that `TreeEntry` is an open aggregate of an int and a `void*`. Nothing stops `{CommandKind, node}`. Comparing only `.object` means two entries with the same address but different meaning would count as equal. Every call site also decides for itself what "same entry" means. I want the entry to be built from a typed pointer, with the kind derived from it. The kind should be read through an accessor, and equality should be defined once, on the whole entry, kind included.

Given that, `ItemOf` should take a `const TreeEntry&` and compare entries with `==`. I could keep a `void*` overload, or template `ItemOf` on the object type in the controller. But the controller already works with entries in `EnterValue`, and passing an entry keeps one comparison path. Callers then wrap the pointer: `ItemOf(TreeEntry(commands.front()))`, `ItemOf(TreeEntry(node))`. The test helper elsewhere keeps a pointer-taking signature as a template that builds the entry internally, which suits tests better. The rename loop in `EnterValue` then compares `EntryOf(*it) == entry` directly.

There are some edge cases. `ShowCommands` iterates `const Command*`. The typed constructor probably takes a non-const `Command*`, as the rest of the model does, so that loop has to iterate `Command*`. The commands vector is already non-const pointers, so nothing is lost. In `OnDeleteCommand`, `ItemOf(TreeEntry(command))` runs after `node->RemoveCommand(command)`. That is fine because equality only compares identity, not the object's contents, and the tree item still exists at that point. The renamed-node match now also requires the kind to match. That is the intent, since only the node's own item should get the new name.

Other code has to move with this. The view's `ListObject`, `ReopenEditor`, `OnValueEntered` and `ShowCommit` compare `.object` fields and read `.kind`, so they should switch to entry equality and `GetKind()`. The per-kind `switch` that fills the grid can move out of the view into one shared place. `Node::BuildTree` in the model builds entries the old way, so it, `Node::FillGrid` and `ExportCommands` need to move or be rewritten. I still need to check the remaining users of `TreeEntry` field access across the project.

Tests should pin down that `GetKind()` returns the enum for fieldbus, subnet, node and command items, without the old int cast. `AsNode()` and `AsCommand()` should return the exact model objects the tree was built from. A newly added node should carry the node kind, and after deleting a command no remaining child should resolve to it.